The test sources are not laid out the way our formatter lays them out. In the overview test, the header under test sits apart at the top instead of among the other includes in sorted order. Adjacent string literals such as the Windows-1252 bytes "Gr\xFC\xDF" "e" are packed onto one line. Some continuation lines are misaligned. Other test files have the same kinds of drift. Running the formatter over the tree therefore produces a noisy diff every time. That hides real changes in review and makes a format check unusable. Bring these files to the formatter's output. Behaviour must not change.

Right now the overview test opens with "overview/overview_run.h" as a separate include block, then gtest. After that come "file_helpers.h" and "fake_file_system.h", in the wrong alphabetical order. The formatter wants one sorted block. So overview_run.h moves down between file_helpers.h and text/path.h, and fake_file_system.h goes ahead of file_helpers.h. Including the tested header first is a common convention. But the formatter's configuration probably treats this file as having no main header, so it just sorts. I'd rather accept its output than fight it with a config tweak for one file. If sorting ever exposed a missing include in some header, it would show up as a build error, not a silent change.

The other drift is in wrapping. In the title cases, "Gr\xFC\xDF" "e \x81\x8D" puts two literals side by side on one line. The split is needed because \xDF followed by e would otherwise be read as a longer hex escape. The formatter breaks adjacent literals onto separate lines, and it also reflows the aligned trailing comments. I keep the split exactly where it is, because moving or merging it would change the bytes. The same pattern appears in the text-output test, the Qt form test, and the Win32 listing test. Those get the same treatment.

The remaining edits are whitespace only. The ternary's ':' continuation moves one column. The long EXPECT_EQ on the alt-text line gets rewrapped with the literal starting on its own line. Elsewhere, initializer lists go one entry per line, long fs:: expressions are split, and one DeleteMatching expectation is joined back onto a single line. None of this touches tokens, so nothing changes in meaning.

What needs pinning down is that the tests behave exactly as before. The same suites should compile and pass with identical expectations. Running the formatter a second time should produce no changes, which proves the layout is stable. It is also worth rereading every split literal to confirm the concatenated bytes are identical, since that is the only place where layout and content meet.